Reading a scan file from ncdu or gdu gives the wrong totals. Every entry marked non-regular becomes an empty link folder, so a symbolic link, a FIFO or a file left out by a pattern loses the size it carries and counts as a folder. Such entries should read as files of their own size, as ncdu and gdu see them. Junctions and folder links that this program counted as folders must still come back as link folders when it reads its own files: new ones, older ones, and copies another program saved that keep the extra data.

The writer puts a link it counted as a folder out as {"asize":0,"dsize":0,"notreg":true}. That is the form ncdu and gdu use for a symbolic link, and the header comment says the reader takes every such entry for a link folder again. That works for our own files. For a peer's file it is wrong: the read test expects /cache and /link to be link folders and counts 4 links, when ncdu meant a file left out and a 3-byte symlink. The non-regular flag alone cannot tell our folder links from theirs, so our writer needs to say which is which.

I'll add a key, kFolderLinkKey ("tv_folder_link"), to the entry the writer emits for a kLink folder. ncdu and gdu read over keys they don't know, so to them the entry stays a 0-byte symlink and their figures for our files don't change. The reader then makes a non-regular or excluded entry a file of the size it carries. There are two exceptions. An "otherfs" exclusion can only be a folder. An entry with the key is a link folder, whoever wrote the file. Files this program wrote before the key existed must still read right, so when the metadata's progname is our own kProgName, a non-regular entry without the key also stays a link folder. I prefer this to guessing from sizes or names, which a peer's 0-byte FIFO would defeat. Reading every unmarked entry as a file would break our older files.

Other pieces need updating too. The read test's expected dump, its nLinks, and a new count of non-regular files all change. The peer test has to expect their symlink as a 3-byte file, and ncdu's copy of ours as a 0-byte file, because ncdu probably drops our key when it saves. The header comment has to describe the key instead of the old rule.

In the round-trip tests, I'll build a store with a kLink folder "junction" and a file, write it with WriteStoreJson, and load the bytes, probably with FileBytes from jsonbytes.h. Then I'll read four variants with ReadScanJsonBytes: as written; with the progname changed to another program; with the key removed; and with both changed. The first three must dump "D /junction flags=2 …" and only the last "F /junction bytes=0 alloc=0". The replace helper should fail loudly if the text it looks for is missing, so a change in the writer's output can't silently turn the test into a no-op.